Packing a site's history while check-ins are going on is not covered by any test today. The risk is that a check-in made while a second site object packs the history gets lost, reads back wrong, or leaves the history repository corrupt. I want a regression test in which one site object packs again and again while another makes many check-ins. At the end, every version must read back exactly as written, the site check must report nothing, and a strict git fsck of the history repository must pass.

Existing tests already cover a site kept open and reading while another object packs its history. Nothing yet shows that writes survive packing that runs at the same moment. Site::maintain is the path that packs. The test fixture's site has auto-pack, which I turn off with setAutoPack(0) so that packing happens only on the second thread and the timing stays under test control. That thread opens its own Site on the same dir and calls maintain in a loop until the writer signals it is done, recording the first failure reason. That way a failed maintain shows up as a readable message and not a crash inside the thread.

The main thread checks in 40 edits of /a.txt through put and expects each to return the next revision, 1.1 up to 1.40. That catches a check-in that is lost or numbered twice. After joining, I assert that the packer reported no error. Then I fetch every version with getver and lock=0 and compare it with edited(30, edit). The flag is a std::atomic<bool> so the loop's read is well defined. The packer's message string is only read after join.

For corruption, I run site.check and require that found is empty, streaming found.front() so the first problem shows up in the message. The fixture's runCommand then runs git fsck --strict on .zv/history.git and expects exit status 0, with its output shown on failure. If this test fails, the locking between maintain and check-in probably needs work elsewhere, and that still needs a look.